The memory benchmark for editing a selected record reports how much the view grows, its peak, and its heap, but not what the process holds before freed pages go back to the system. Without that figure, nobody can tell how much a large keyed read leaves sitting in the allocator.

Right now BM_EditSelectedRecordMemory sets three counters once the view is shown. view_peak_mb comes from VmHWM. view_growth_mb comes from settledRssMb, which by the header's wording is what the process grew from before the window until the view is shown. view_heap_mb comes from heapInUseMb. Keyed grid reads now go through TakeRows, which lets the recordset go and, on glibc, calls malloc_trim when the rows have keys and number at least kHandBackRows. To see what that trim saves, I also need the process size before any trimming. Otherwise the settled figure hides the gap.

So I read VmRSS right after the pump, before settledRssMb runs. I subtract rssBefore and report it as view_untrimmed_mb. I don't try to change settledRssMb itself, because the existing counters should keep their meaning. The header comment needs the new counter described. The key and no-key runs should then show untrimmed at or above growth, with the gap standing for the pages the allocator would otherwise keep.